The window class exposes more public surface than it needs. It has a kind() getter and bool accessors that read and write the shared press flag directly, so tests can force the flag instead of pressing a button. The press flag should be observable only as the txtPressTrack text and driven only by real button presses and releases.

Right now SkinnedWindow publishes kind(), pressTrack() and setPressTrack(bool) next to txtPressTrack(), which returns "1" or "0" from m_pressTrack. The text form is the flag's real interface, and trackPress(PictureButton*) is meant to be its only writer. setPressTrack lets a caller set the flag with no button held, which puts the window in a state that real input can't produce. I'm removing those three accessors. m_kind and m_pressTrack stay as members. I'll still check the project for other callers of kind(), pressTrack() or setPressTrack before dropping them.

The tests have to change with them. buttonPressSetsSharedFlag and releaseElsewhereIsNoClick should compare txtPressTrack() against "1" and "0". pollingFollowsCursor currently forces the flag. It should instead do a real mousePress on the button, poll, move the cursor off, poll again, and then release. That pins down two things: the pressed picture appears only while the button is really held, and leaving it shows home_off.bmp.